The screenshot tool has states for the about, anchor-demo, resize and options dialogs, but none for the file list or the conversion progress window. Those two are the busiest parts of the UI, and today a regression in them can't be caught by comparing images. I want states for the report list: sorted on two keys, with a hidden column, the header's context menu open, the in-place name editor active, under a dark palette, and empty showing its hint. I also want states for the progress window while converting, once finished, and once stopped by a missing file.

Right now the screenshot state table is a vector of named factories, each returning a shown widget. The existing entries cover the about box, the anchor demo, the resize dialog at its normal and enlarged sizes, and the options dialog. No entry touches the report list or the progress window. Each factory builds its widget, moves it to a fixed spot, shows it and hands it back, and I'll keep that pattern for the new states.

Most of the list states share one starting point: the demo list with its fixtures loaded, sorted by Frequency and then by Name, with one row selected. I'll put that in a helper beside ResizeDialog, called SortedList. It creates the CReportListDemo, moves it to 40,40, shows it, loads the fixtures, and clicks the Frequency header through OnHeaderClicked(COL_FREQUENCY). That click is probably enough to get the two-key order, but I should check that the fixtures' existing order really gives Name as the secondary key. The helper then marks row 2 as selected and focused. Going through the header click rather than setting sort state directly means the shot exercises the same path a user takes, and it also captures the header sort images and the tinted sorted column.

Each list state then changes one thing on top of that base. The hidden-column state hides COL_TYPE. The header-menu state hides COL_DURATION first, so the popup has an unchecked entry. It then sends a synthetic mouse QContextMenuEvent to the header viewport at a point inside the Size section, 20 px in from sectionViewportPosition and 8 px down. A real right-click isn't possible in an offscreen run, so a sent event is the reliable route. One thing to confirm is whether the header's menu handler uses exec, which would block the factory, or popup. If it blocks, this state hangs. The editor state calls Editor().StartEdit(2, COL_NAME) on the selected row. The dark-palette state sets a palette built from a dark window colour with explicit Base and Text, so the delegate's own colours get tested against a dark base. The empty-hint state skips LoadFixtures entirely.

The progress shots use a CProgressShot driven by a list of fixture file names. The converting state stops partway into the last file with HoldInLastFile(40). Its first file is mono8.m4a, whose rate lowers the bitrate and should leave a dark-red warning line. The finished state runs short.m4a and mono8.m4a to the end, showing Open Dir, Finish and the totals. The stopped state puts gone.m4a in the middle, so the run should end with information, warning and error lines. That depends on the missing file raising an error box during the run. Because of that, the shared message box path needs to parent its box to QApplication::activeModalWidget(), so the box sits over the modal progress window instead of behind it. I still need to check how the shot answers or dismisses that box without blocking.

The new includes follow from these calls: QApplication, QContextMenuEvent, QHeaderView, and the list, column and progress headers. The blank line after AnchorDemoDlg.h gives way to the new demo headers.

Each state should produce a stable image. The things a test should pin down are the sort indicators on the primary key only, the pink unreadable rows with a red Type, the column missing when hidden, the popup drawn over the header, the editor open over the Name cell of row 2, readable text on the dark base, and the hint text in the empty list. For the progress window it should pin the colours of the log lines and the button set in each end state.